The store and test sources are wrapped and laid out inconsistently. Some statements run past the project's line width. Multi-line boolean chains put the && at the start of the continuation line in some places. Include lists are out of alphabetical order. I want every file brought to one uniform formatting style so diffs stay small and reviews focus on behaviour, not layout.

In this car records file, SaveNewCar has an insertNewRecord call whose first line, carrying the NextCodeSource argument, runs long. DeleteCar chains its deleteRecords calls and transaction.commit with a leading && on the continuation line. The client, invoice-line, upkeep and concurrency test files have the same kinds of drift: leading operators, overlong calls and string literals, unsorted includes, and a namespace brace on the same line. This points to one formatter configuration with a fixed column limit, binary operators breaking after the operator, and includes sorted. Fixing lines by hand would drift again.

So I run the formatter across these sources rather than editing piecemeal. In SaveNewCar the whole NextCodeSource argument moves to the next line. In DeleteCar the && goes to the end of the first line and the continuation is aligned under deleteRecords. Nothing semantic changes. The && chain keeps its order and short-circuiting, and the argument order is the same. The check is only that everything still compiles and the existing tests pass unchanged.